The synth misbehaves when the host hands prepareToPlay a sample rate it cannot work with. A NaN, infinite, zero or negative rate should give silence, with no voices left running, until a usable rate arrives. After that the instrument should play normally again. Rates that are valid but extreme should still give finite output: tiny ones down to the smallest denormal, and huge ones up to the largest double. The strike length and the reverb's sizing must not overflow their integer arithmetic. Hosts and fuzzers do send odd rates, and undefined behaviour or NaN audio must never reach the output.

Today prepareToPlay deactivates every voice. It then prepares the reverb at juce::jmax (newSampleRate, minimumReverbRate) and resets it. processBlock clears the buffer and renders whatever rate is stored. jmax does not handle NaN reliably, and an infinite rate goes straight into the reverb. Nothing stops processBlock from rendering at a zero, negative or non-finite rate. startVoice then casts sampleRate * 0.02 to int, and updateNoteConstants divides frequency by sampleRate. So a bad rate either gives undefined behaviour in that cast or phase increments that are inf or NaN.

I treat "unusable" as one concept: a rate that is not finite or is not above zero. That covers NaN, both infinities, 0.0, -0.0 and negatives. When prepareToPlay receives such a rate, I leave the reverb as it was last sized and only reset it. processBlock returns right after buffer.clear(), so the output stays silent. Note-ons in those blocks are never handled, so the active voice count stays at zero. The voices were already deactivated in prepareToPlay. I prefer this to clamping the bad rate to some default, because a NaN rate has no meaningful value to clamp to, and rendering at a made-up rate would mean pitches the host never asked for. Once a usable rate arrives, everything works as before.

Usable but extreme rates each hit a separate ceiling. The strike length of 0.02 s times the rate overflows int above roughly 1.07e11. I clamp the double to the largest int before the cast, so at 1e9 it is 20000000 and from 1e12 upward it is exactly the largest int. The reverb's longest comb is worked out as a 32-bit int product of the whole rate and 1640 (1617 + 23). I cap the reverb's rate at the largest whole rate for which that product fits, and the cap works out to 1309441. A small helper holds the rate between the existing 196 floor and this ceiling. It is written as !(rate > floor) so that NaN also lands on the floor, even though prepareToPlay should never pass it one.

At the small end, a rate near zero makes frequency / sampleRate overflow to infinity. A denormal rate can also read as zero, probably because ScopedNoDenormals flushes it. I clamp the phase increment to a large finite ceiling, 1e300. The phases then stay finite for the few samples such a voice lives. The output is meaningless at those rates, but the requirement is only that it is finite. These voices should still have a non-negative strike length.

I also need to declare the usability check on the processor. A static noexcept member seems right so the tests could reuse it. The header needs a check for the member declaration.

The tests should pin down three things. First, for each unusable rate, after a good pass at 44100 with reverb fully up, every block in both stereo and mono is exactly zero on each channel, no voices are active, and a later 48000 prepare plays finite, audible sound. Second, a sweep of usable rates from denorm_min to double max, including both sides of the reverb ceiling, with reverb, brightness, root and quantize maxed and notes 0 and 127, gives finite output. Third, the strike length at 1e9, 1e12 and double max matches the exact expected ints, for both the total and the remaining count.